A proxy name looked up during a recorded session resolves to only one address in connection.txt, even when the resolver returns several. Replay can therefore never hand the proxy the full set of addresses it saw while recording, so sessions that depend on falling back to a later address cannot be recorded or replayed faithfully. The "looked-up" line should carry every address, and replay should return all of them.

Today `RecordedConnection::lookUps` pairs each looked-up name with a single string, and an empty string means not resolved. `lookedUpLine` writes that one address, or the not-resolved token, and the parser reads the third word back the same way. The transports' `lookUp` takes a `std::string*`, so the whole path is built for a single address. The cause is that single-string shape. I plan to switch the record to a vector of addresses. An empty vector means not resolved, which keeps the old rule that "nothing" equals failure. I also want to keep the line format one word, joining addresses with commas. Adding more words or repeating lines per address would break the `words.size() == 3` check and the one-look-up-per-line ordering that `ReplayTransport` relies on.

The header comment, the struct, and the `lookedUpLine` declaration all change together. So do the parser, the writer, and both the recording and replay `lookUp` overrides, plus whatever base interface declares `lookUp`. That interface and the other callers probably need a look too. Edge cases: the not-resolved token must still map to an empty list. A single address must still print without a comma, so existing recordings stay readable. Tests should round-trip zero, one and several addresses through the writer and parser. They should also check that replay returns the whole list in its original order.